Showing a search's results costs memory in proportion to the text of the rows: every matching line (key, separator and explanation) is copied into memory and kept there while the list is shown. A broad search over a large dictionary, or one whose explanations are long, can hold a big share of the file in memory just to list it. Result rows from a dictionary search should instead cost a small, fixed amount each, however long the line, and be read from the file when shown. If the file has been cut short since the search, a row that can no longer be read should show blank rather than break the list.

Today ResultRows keeps rows in one of two forms. Rows built with addEncoded have their key, separator and explanation copied into large byte blocks of kBlockSize, with a Span in starts_ marking each row. Rows built with addText are kept as a QStringList in texts_. Mixing the two turns everything into texts. Either way the row's full bytes live in memory, so memory follows the total size of the matches, not their number. That cost is the problem, and the fix is to stop holding the bytes at all.

The search already knows where each match sits in the file, so a row can be stored as a place: the key's offset, the key's length, the length of the line break after the key, and the explanation's length. I pack this into a Place of a qint64 offset and two quint32 lengths, sixteen bytes. The break is either two bytes (CR LF) or one, so I fold that into the top bit of keyBytes instead of spending a field on it. A key of 0x80000000 bytes or more, or an explanation above UINT32_MAX, does not fit, and addPlace returns without adding it; no line of a text file comes near those sizes.

Storing the places in one QList would be simplest, but a list grown by doubling can leave up to half of itself behind in the heap during a large search. So places_ is a list of blocks of a fixed kPlacesPerBlock places, each reserved once and filled, never moved; place(row) divides to find the block. placeCount_ keeps the total, and size() must now choose between texts, places and spans, which means the header changes too, along with toStringList, which should loop over size() rather than starts_. removeRows on places rebuilds the blocks from the rows kept; it is rare (mostly a whole list cleared), so a simple rebuild is fine. squeeze trims the last, partly filled block.

Reading happens in text(). The path and the separator live in a shared File, so copies of the rows share one open file; a mutex guards it since text() is const and may be reached from more than one copy. The QFile is opened on the first row shown, not at pointInto, and unbuffered, since each read is exactly one row and a buffer would only add a copy. I read key, break and explanation in one seek and read, then join key, separator and explanation and decode as the line reader would, so a row looks exactly as it did when it was copied. If opening, seeking or reading the full length fails, for instance because the file was cut short, the row comes back as an empty string.

Edge cases: pointInto must reset the rows completely before attaching the file. If addText follows places, the existing rows are turned into texts (read from the file once) and places_, placeCount_ and file_ are cleared, matching what happens with spans today. A row near the end of the file must read cleanly, and a CR LF key must skip two bytes, not one. The search code that fills results probably needs to call pointInto and addPlace instead of addEncoded; that still needs a look.

A test should search a file and check that every row's text equals what the copying path gives, with both CR LF and single-byte breaks, across more than one block of places. It should also check that removeRows across a block boundary keeps the right rows, that mixing in addText preserves order, and that truncating the file afterwards gives blank rows rather than a failure.